The TUF metadata client accepts some documents it should refuse. A signed document may list the same keyid more than once in its signatures. A META entry may carry a hashes object that is empty, or that holds only algorithms the client cannot compute. In those cases the file it describes loads without any hash check. Repeated keyids and empty hashes should be treated as malformed metadata. A file whose hashes are all of unknown algorithms should fail verification with a clear message. This should hold for every role, including the trusted root.

Right now parse_signed_document reads each entry of "signatures" and pushes a TufSignature without looking at earlier keyids. The threshold logic probably counts distinct keys, so a duplicate doesn't inflate the count. An existing test even expects a doubled signature to come out as "1 из 2". Still, a document carrying a repeated keyid is malformed, and rejecting it at parse time means one rule covers every role and the trusted root too, whatever the threshold. I'll collect keyids in a std::set as I go and fail with "Подпись ключа {} повторяется" on the first repeat. That means the old threshold test case with the same signature twice now gets the new message and has to move into its own assertion.

check_meta_file goes through info.hashes, computes sha256 or sha512 for the ones it knows, and skips the rest with continue. When every listed algorithm is unknown, the loop checks nothing and returns success. That is effectively no verification. I'll track whether at least one digest was actually compared. If hashes were given but none were checked, it fails with "нет хеша известного алгоритма". A mix of known and unknown algorithms still passes as long as the known one matches, since the unknown entries are still skipped. Separately, parse_meta_file should refuse an empty hashes object outright. Hashes are optional, but listing none while including the key is malformed. I'll reject it at parse time rather than treating it like an absent key, which would let it load unchecked.

Tests should cover a doubled keyid for each of root, timestamp, snapshot and targets, plus the trusted root itself. They should also cover META entries with only an unknown algorithm, known plus unknown, sha512 alone, and an empty object. Each case should pin down the exact outer message prefix.